The competition countdown works out "now" in two separate places. The clock that sittings start on lives in the exam store. Meanwhile, the check for how long until a competition starts asks the server for its timestamp inline, or falls back to the program's clock for a database file. A competition's settings can also be read two ways: alone, or together with their exam. The two copies can drift apart. I want a single clock owned by the sitting code and a single way to read a competition. The tests should follow suit and stop repeating the SQL that moves a competition's start.

At present `ExamStore::DatabaseNow` returns `LOCALTIMESTAMP(3)` from Postgres, or `Platform().CurrentDateTime()` for a database file. `UntilCompetitionStart` in the sitting code does not call it. Instead it selects `LOCALTIMESTAMP(3)` or `NULL` alongside `starts_at` and repeats the same file/server branch. `CompetitionStore::Start` calls `ExamStore::DatabaseNow` and then `CompetitionStore::Load` just to read back `starts_at`. `Load` also exists as a second reader of a competition, next to the exam's own `competition` member. So the rule for which clock sittings start on is written twice. The competition row is parsed in two places too.

I'm moving `DatabaseNow` out of `ExamStore` into the sitting code, declared with the sitting types, because the clock belongs to sittings and not to exam storage. `UntilCompetitionStart` then selects only `starts_at`, finishes the query, and measures against `DatabaseNow(db)`. For a file this is still the program's clock. For Postgres the timestamp now comes from its own query rather than riding along in the first. I considered keeping the combined select, since it saves a round trip. I prefer one definition of "now" over that. `CompetitionStore::Load` goes away. `Start` reads `starts_at` itself inside its transaction and finishes the query before committing. Anywhere else that wants the settings reads them through `ExamStore::LoadExam(...)->competition`. The other callers of `Load` and of `ExamStore::DatabaseNow` still need a look so that nothing is left pointing at the old names.

In the tests, the start-countdown test switches to the free `DatabaseNow`. It reads `startsAt` through `ExamStore::LoadExam(*db, exam)->competition`, which exercises the path that remains. Two competition UI tests each hand-build an `UPDATE competition SET starts_at = ?` query. One of them does it through a lambda that takes whole seconds and quietly adds 500 ms. I'm pulling this into a private helper, `StartCompetitionIn`, which takes milliseconds on the database's clock, negative meaning already started. The values must not change meaning. The old calls of 30 and -2 seconds plus the half second become 30500 and -1500 ms. The "started twenty seconds ago" setup becomes -20000 ms. The half second margin matters: the prompt check accepts "比赛 31 秒后开始" and an alternative that is cut off in the lines I have, so a rounding shift could flip it.

One edge case is the helper's assertion. `QVERIFY2` returns from the function it sits in. Inside a void helper, a failed update records the failure but lets the calling test carry on. That is the same behaviour the lambda had, so nothing is lost. Another is that the helper updates every competition row, not one exam's, which is fine because each test adds a single exam.

The tests should pin down three things. The countdown start set by `Start` lands ten to twelve seconds after the pressed time on `DatabaseNow`. A late sitting's `startedAt` equals the stored start read with the exam. The waiting prompt moves to a countdown and then to a running session as the start is shifted.